The relay's "im.poll" test switch is meant to drop or empty the answer that delivers events, but it fires on any poll answered before its timeout, even one with nothing to deliver. It can be used up before the message it targets arrives, so tests that arm it do not reliably exercise a lost or empty delivery. It should affect only poll answers that actually carry events.

Right now answerPoll checks the switch first. Whenever the poll is answered before its timeout (timedOut is false), it calls switches.take("im.poll") before it has gathered anything from box.events. A Drop or an EmptyList/Refuse therefore consumes the switch even when the answer would have been empty anyway. The fault then lands on a poll that carries no events, and the event the test cares about arrives normally. The fix I'm making is to collect the events newer than held.cursor first, with their offline flag and the advanced cursor. Only then, when the poll did not time out and the list is non-empty, do I take the switch. Timed-out polls still never touch it. The queue stays untouched, so a later poll with the same cursor gets the same events.

Because the local cursor has already moved forward by the time the switch is handled, the emptied answer has to report held.cursor and an empty array explicitly. Otherwise the client would skip events it never saw. I'm also changing the test login helper to wait for hasCaughtUp instead of isConnected, probably so the client's first poll has settled before a test arms the switch. A test should check two things. First, an armed Drop or EmptyList survives polls that carry no events. Second, once it fires on a real delivery, the client re-polls and receives the event exactly once.